Two tests that check a typed note length is read at the host's tempo each copy the same eight lines to push one audio block through the processor at 90 beats per minute. That setup should read as one clear step, so the tempo scenario is stated once and cannot drift between tests.

Right now RealWindowTest's note-length test and the TypedValueSurfaces note-length test each set the same scene by hand. They build a TempoPlayHead at 90.0, attach it with setPlayHead, call prepareToPlay at 48000 Hz with 64 samples, and run processBlock on a cleared two-channel buffer with an empty MidiBuffer. Then they detach the play head. Only after that can they assert that getHostTempo() reads 90. If either copy forgets to detach, or uses a different block size, the two tests quietly stop checking the same thing.

I'll give TempoPlayHead a static runOneBlockAt(processor, bpm) that does exactly those steps, including setting the play head back to nullptr. That last step matters because the play head lives on the stack. Putting it on the play-head class, not in each fixture, lets both fixtures share it. Each test keeps its ASSERT_EQ on getHostTempo() as the check that the block really ran. Other tests that hand-roll the same block are probably worth a look later.